When a colour scheme cannot be used, the editor gives no sign of it. A scheme picked from the box that is empty, not valid text, too large, not a regular file, unreadable, deleted since the list was built, or holding none of the colour keys just fails silently. The same happens at start-up when Settings.xml names such a scheme. A file with no colour keys can even be taken as a scheme, which would turn the whole editor transparent black. The user should see a notice that names the file and says why it was not applied. The colours in use should stay, and the failed choice should not be saved.

At start-up the editor reads the selection file. With no file or no attribute it picks the shipped Dynamic scheme and writes it back. A name with two dots also works and is recorded. A name without a dot, a scheme that is gone, a path out of the folder, or text that is not XML all leave the editor's own colours (fill 0xff020705). The file stays as it was and currentSchemeName stays "Dark". Nothing tells the user why. When a scheme chosen from the box later fails to load, there is probably no feedback either. A scheme file that parses but has none of the expected keys looks worse than a failed one: every missing key reads as transparent black, so the editor would go dark.

What I want is for ColourScheme::load to refuse a file that carries none of the colour keys, and to hand back a reason whenever it refuses. The reasons I need are "file not found", "none of the colour keys", "no file of the colour-scheme folder" for a path that leaves the folder, and the reader's own wording for parse and file problems ("not enough input", "not valid UTF-8", "not a regular file", "file too large", "cannot be opened"). A scheme with even one key still counts, and the other keys stay transparent. The editor then shows that reason in the same failureNotice the preset bar already uses, with the heading "Colour scheme not applied". The reason starts with the quoted file name followed by "could not be used: ". I prefer reusing that notice over a new dialog, so that failures look the same across the editor and the snapshot tests can cover both.

When a choice from the box fails, nothing must move. The box snaps back to the scheme in use, both its text and its selected id. currentSchemeName, the panel fill, the display background and the look-and-feel label colour all stay as they were. Settings.xml is not touched. Only a choice that applies is recorded. A later good choice, Dark for instance, hides the notice and writes the selection.

Start-up follows the same rule. If the named scheme cannot be used, the box text is empty and currentSchemeName stays "Dark". The notice names the file, and Settings.xml is kept as it was so that the user's choice survives. A selection file that is not XML is a different matter. It names no scheme at all, so there is nothing to report: the editor keeps its own colours and shows no notice. A name without a dot ends up naming ".xml" in the notice, probably because the scheme part before the dot is empty. That looks odd, but it is honest about what was looked for.

Some edge cases need care in the tests. A fifo must be caught before it is read, or the read blocks. The huge file must go just past SafeXmlReader::maxFileBytes. A file removed after the list was built must report "file not found". A file without read permission only fails for users other than root, so that case is recorded as left out when the file opens anyway. Before each case the notice is dismissed, so every check sees a fresh notice.

Tests should pin the heading, the quoted file name at the start of the reason, the reason text itself, the restored box and colours, and the untouched selection file. The start-up table gains a shown-scheme column, a recorded flag, and the file the notice should name, and it adds a case for a scheme without keys. Snapshots of the notice, one at start-up and one after a choice, go with them.